A recovery copy does not cover the newer derived norms. Saving a personal, body-based or ketogenic norm writes companion files that the recovery copy neither includes nor removes. Also, a failed restore puts back the active norm, meal settings and diabetes entries but not the norm builders' inputs. After a failed restore the builders should look the way they did before it, and copies should cover every derived norm's files.

The recovery copy module keeps a list of every file extension that can belong to a copy, with ".diet" first. The derived norms' companions are listed because saving such a norm writes them too. The list stops at ".enorm" and ".harris", so the companion files for ".pers", ".kropp" and ".ketogen" are left out. I am adding those three after the existing entries. The order matters only in that ".diet" stays first, because its presence is what makes a copy.

Restore snapshots the norm, settings and diabetes entries, clears the computation and reads the copy. If the read fails or finds the old layout, it writes those snapshots back. The builder state, probably the program state's new normBuilders member, reached through doc.builders.builders as a pointer, is not snapshotted. A failed read can therefore leave the builder inputs half-cleared or half-overwritten. I copy it into a std::optional only when the pointer is non-null, and write it back on the failure path under the same check. This stays safe when no builder state is attached.

A test should fail a restore with builder inputs set and check they come back intact, both with and without a builder state attached. It should also check that a copy and its removal include the new companion files.